The PHH hand-history importer falls short in several ways. Its error messages paste the offending text whole into quotes, so a stray huge line or a trailing carriage return ends up in the message verbatim. An amount written in quotes gets the generic "is not an amount" message, which doesn't tell the user what is actually wrong. A hole-card deal with garbage or missing cards is silently accepted. A PHH file whose keys come after a long preamble is not recognised at all. Errors should be short and useful, damaged deals should be reported, and such files should import.

Every failure message in this reader builds its excerpt the same way: a quote, then the raw text, then another quote. This happens for duplicate keys, bad bare values, seats, unknown dealings, non-players and non-Hold'em actions. If the text is a whole line from a broken file, it can be arbitrarily long, carry trailing whitespace or a carriage return, and be cut nowhere. The other importers and the import dispatcher are moving to `gamelines::Quote` from lineformat/TextFormat.h. Its test pins the behaviour: blanks and `\r` are trimmed at both ends, the excerpt is cut to 60 characters plus "...", and a two-byte UTF-8 character is never split. I'll route every excerpt here through it too. The message wording stays the same apart from the quoting, so existing messages still read the way they do now.

In `PhhHand::Amounts`, an item that isn't a `Value::Number` becomes nullopt and falls into `detail::AmountError`, which says the text "is not an amount". For `"100"` written as a string, that's misleading, because the number itself is fine. I'll check the kind first and fail with a message saying the item in that key is not a number and that amounts are written without quotes. Real numbers still go through `ParseAmount` and `AmountError` unchanged. `AmountError` itself is also switching to `Quote`, so over-long amounts get trimmed as well.

The deal branch of `Action` is the real gap. When `cardsOf(cards)` doesn't give two readable cards, the code returns true whatever `cards` holds: empty, three cards, or junk. The unknown-hand case must still pass, since PHH writes cards it doesn't know as "??". A hand known in part, such as one card and "??", is best kept as not known rather than guessed. So I'll accept exactly four characters where each two-character half is either "??" or something `history::CardFromText` reads as a card. Anything else fails with "a damaged deal ...: two cards are wanted". This also rejects deals of more than two cards, which is right for No-Limit Hold'em. The fully known path, with `CardsOnce` and the human's name, doesn't change.

`LooksLikePhh` only searched the first 8192 bytes for "variant" and "starting_stacks". The dispatcher's new `KindOf` reads a head of that size first. If no reader claims it and the head is full, it reads the whole file, up to `kMaxFileBytes`, and asks again. That second pass is pointless if this function cuts the text back to 8192 bytes, so it has to search the whole text it is given. The cost is a linear scan, bounded by the file size cap the dispatcher already enforces. A probable side effect is that a large non-PHH file mentioning both words late on would now be handed to the PHH reader. That reader then fails with a real parse error rather than "format not recognised", which I consider acceptable.

Nothing else in this file needs to change beyond including TextFormat.h. Whether other readers, such as the room-hand reader, have any remaining hand-built quotes is worth a look, but that work sits with them.

Tests should cover several cases. A duplicate key or bad action whose text is very long or padded should show a trimmed excerpt of at most 60 characters plus "...". A quoted amount in starting_stacks should give the new "without quotes" message. "d dh p1 ????" and a half-known deal should import with no hole cards. An empty, three-card, or unreadable deal should fail with the damaged-deal message. A PHH file preceded by more than 8192 bytes of preamble should be recognised and imported.